The component lookup's method for finding a component by id is called `find`. Next to `findOutputPin` and `indexOf` that name does not say what it returns, and it reads like a standard container lookup. It should be renamed so its meaning is clear, and every caller should be updated so the build stays consistent.

In this pass, `run` builds a `ComponentLookup` from the module. For each connection it resolves the destination and the source through `lookup.find`. It skips a connection whose destination is missing. For primitive kinds it checks the port names against `port_table` and reports E002. The method is being renamed to `findComponent` in the lookup's header and source, so this file has to follow. It only needs the two call sites changed. Nothing else here changes: the null checks, the early `continue`, and the diagnostic arguments stay as they are.

I am renaming rather than keeping `find` as an alias. Two names for one lookup would only bring the ambiguity back. The other callers also need updating: the sub-circuit port check, the connection and pin-return emitters, and the output-assignment pass. Behaviour does not change, so the existing diagnostics tests should still pass as they are. The real check is that the whole project compiles, with no leftover `find` calls on `ComponentLookup`.